When the OCR program is killed from outside during a reading, the photo gets blamed today. The system's out-of-memory killer sending SIGKILL, or another program sending SIGTERM, both count that way. Such a run falls into the general failure path, and with it the photo can be marked unreadable even though its image was never at fault. We want a run stopped from outside to be reported separately, with the signal named, so the photo is left as it was and can be read again later. A real crash of the program itself should stay the caller's to judge.

Today `run` sorts outcomes into a few groups. A start failure and exit statuses 126 or 127 are ProgramFailed. A run past its time limit is TimedOut. Everything else that fails is Io, and the exit status is left to the caller. There is no place for a process that died because someone else signalled it. Such a death probably shows up to the caller as a plain failed run, and it ends up blaming the photo. This header also carries its own `interrupted` string and `interrupted_error()`, which duplicate the "errore interno" text and helper that the job file defines too.

My plan is to look at the wait status in `run` before the 126/127 check. If the process was signalled with something other than SIGSEGV, SIGABRT, SIGBUS, SIGFPE or SIGILL, it becomes the new Stopped error and the message names the signal. Those five signals mean the program crashed on its own, so they stay with the caller. A crash may well be the input's fault, and the new RunFailed kind is meant to express that. I prefer this to judging every signal alike: treating all signals as Stopped would hide crashes, and treating none that way keeps the current blame. I'll update the comment on `run` so it says all of this.

The error module now has `Error::internal()` with no argument, returning "errore interno". So I can drop the local `interrupted` constant and `interrupted_error()` from this header and its source file. The `line` and `raw` defaults of `PlateRuns` will use the shared constructor. Their comment should say the default is never seen, because the reading reports whatever failure kept a run from being made. In the job, TimedOut and Stopped leave the photo untouched. Tests should cover four cases: SIGKILL and SIGTERM give Stopped with the signal's name, SIGSEGV still reaches the caller, and a photo is left unmarked after a Stopped run.